The grid fuzzer traps on short inputs that contain no newline. That is a false crash: the grid was never replaced and still has its starting 4x4 cells. Only grids actually parsed from the input should be checked against the input-size bound, so that real findings are not buried in noise.

The harness builds a `Grid(4, 4)` and passes the fuzz bytes to `ReadAsciiGrid`. It traps if `cellCount` is positive and exceeds `size / 4`. My understanding is that `ReadAsciiGrid` leaves the grid untouched when the text has no newline, though I still need to confirm that in its code. If so, an input with no newline keeps the initial 16 cells. Any such input shorter than 64 bytes then trips the trap even though nothing was parsed. The bound is only meaningful when the grid was rebuilt from the input.

I will convert the bytes to a string once and record whether it contains '\n'. The trap then applies only when it does. I can drop the `cellCount > 0` guard, because a zero count can never exceed `size / 4`. A thrown exception still skips the check, since the check sits after the call inside the try. A test should show that a newline-free input under 64 bytes no longer traps. It should also show that newline-bearing inputs still face the size bound, including one with a newline only at the end.